The browser and the program each keep their own copy of the result trees. The controller holds the browser's four arrays behind one lock, while the path, type and date trees that the scan fills live in the tree data behind a different lock. A second set of controller calls exposes those trees as well. So the browser can read its arrays while the scan is still changing the real trees, and the two kinds of reset and refresh can drift apart.

I want a single set of trees, grown directly in the browser's own arrays and guarded by one lock. The existing controller calls should keep their names. The duplicate calls should go.

Right now `VKSetTreeNodeData` only stores the browser's four array pointers in a private `TreeState` guarded by `LockerAddData()`. `VKResetTreeNodeData` clears those arrays along with two date roots. `TreeDataLock()` returns that same mutex. Meanwhile `VKUITreeData` builds the real path, type, creation and modification trees under its own mutex. The controller reaches them through a parallel API: `VKGetTreeArrays`, `VKResetResultTrees`, `VKRefreshResultTrees` and `TakeOverResultTreeRoots`. When the browser holds `TreeDataLock()`, it is not holding the lock the scan actually files nodes under. That is the root of the problem, and the header has to admit it by telling callers to lock the trees separately.

My plan is to make the browser's arrays the top levels of `VKUITreeData`'s trees rather than copying between two stores. `VKSetTreeNodeData` hands the pointers to the tree data, and whatever the trees already held moves into the arrays. `TreeDataLock` returns the tree data's own mutex. Reset and refresh forward to the tree data. `GetScanTreeNodeData` takes an output vector and appends only roots not yet wrapped, so the tree data's version needs an optional `roots` argument. Once this is done, `TreeState` and `LockerAddData` have no remaining job. The four duplicate facade calls and the `TreeArrays` forward declaration can go.

Losing that lock has consequences. `VKNotifyUIUpdateData` must stop holding an outer lock around `VKGetTreeNodeData`, because the trees take their own non-recursive mutex. The two-second throttle then needs its timestamp in an atomic, advanced with a compare-exchange so that two racing refreshes cannot both post. The flag becomes a stored atomic that nothing reads. `DoScanFn` clears the type and time managers under the tree lock instead. Reset should also empty the waiting folders and make the next timed refresh post at once, and the header comments need to say so. I will keep the rule that passing null to `VKSetTreeNodeData` or `GetScanTreeNodeData` returns 0.

The facade test should switch to the surviving names. It should first refresh before any handover, then hand over local vectors, add another file and refresh again. Under `TreeDataLock()` it should check that the path and modified arrays each hold one node and that the type array matches the source's type roots, and after releasing the lock it should check that the date node now counts two children. It should also check that `GetScanTreeNodeData` returns nothing new for an already wrapped root, and that reset empties the handed-over path vector. Because those vectors are local to the test, it has to detach them afterwards with null arrays so that later tests do not write into dead storage.